Drawing a picture is confined to one thread today. A Canvas draws every row itself, and the player's render call hands the whole frame to it. On large targets this leaves other cores idle while one core rasterizes everything. We want a frame drawable on several threads at once, split into horizontal bands of rows, with the result identical byte for byte to a single-threaded draw, masks and clips included. When a picture composites onto the pixels by other means (offscreen layers, for example), it should still draw correctly, falling back to one thread.

Right now Canvas is tied to one target. clear() fills every row from 0 to height_. Every fill or stroke flattens into the rasterizer's edges and is swept at once in draw(), and fillCoverage() paints its mask directly. Mask operations act on masks_ as they arrive. Nothing stores a call for later, so the only way to use more threads is to run the whole scene walk once per band. That repeats the walk, the outline flattening and the stroking for every band.

My plan is to record once and play many times. While a Recording is set, clear(), draws, fillCoverage and the mask operations are appended to it instead of touching pixels. A Draw keeps the flattened edges and a copy of the Paint, so a bitmap stays alive with it. Coverage keeps the mask rows that lie on the canvas. Clear keeps its colour. Mask begin, end and pop are kept in order. The mask bookkeeping still runs while recording, so maskDepth(), blocked() and buildingMask() answer as they would during a real draw, and the scene walker's decisions don't change. play(recording, y0, y1) then replays into one band: it sets rowY0_/rowY1_, and clear() and paintCoverage() clamp their rows to those. The shared work is split out of draw() into drawEdges() and out of fillCoverage() into paintCoverage(), so live drawing and playback go through the same code.

Some callers can't be recorded. Offscreen layers take pixels() or clipRow() and composite by hand, and that work happens right away, not in the recording. Rather than trying to capture it, I mark the recording refused_ whenever either accessor is called while recording. The stage can then draw that picture on one thread. It probably keeps a counter such as unbandedPictures_ so it doesn't record, get refused and redo the work on every frame. The setTarget must still be set while recording, because the recorded coverage is trimmed to the canvas size and the bounds come from it.

Byte-exact bands depend on the rasterizer. sweep used to start each edge's fixed-point x at the first sub-scanline inside the clip, so a band starting partway down would round differently from a full-canvas sweep. I change it to compute the crossing at the edge's first sub-scanline on the canvas (clamped at 0, not sMin). It then advances by step times (sMin − s0), which equals stepping one sub-scanline at a time. sweep also needs to take an edge pointer and count instead of its own edges_, so recorded edges can be swept. A side effect is that a mask's clip bounds now produce the same row coverage as the unclipped sweep, which was also not guaranteed before. play() pops every mask before and after, so each band starts and ends with a clean mask stack.

Edge cases to handle. A fillCoverage whose rectangle lies partly or fully off the canvas must be trimmed using 64-bit arithmetic and dropped when empty. A blocked canvas records nothing, matching what it would draw. Draws over kMaxEdgesPerPath are still refused before recording. A band's bounds must clip against both the clip rectangle and the row range.

Tests should check that playing a recording into bands of varied heights, including one-row bands and bands that cut through antialiased edges, nested masks and coverage fills, gives exactly the same bytes as drawing directly. They should check that rows outside [y0, y1) are left untouched. And they should check that calling pixels() or clipRow() while recording sets refused().